Finding a file name's extension is hand-written in many places, each with its own rules: with or without the dot, whether a leading dot counts, whether a dot in a folder counts. Extension checks, including the one that makes sure a path ends in the XML extension, should share one definition so they all behave the same.

Right now `EnsureXmlExtension` finds the last '.' in the path itself. It takes the text from that dot on and compares it, ignoring case, with `kXmlExtension`. If the text differs, or there is no dot, it appends `kXmlExtension`. Because the substring includes the dot, `kXmlExtension` must include the dot too. That matches the convention of the shared helper the other call sites are moving to: `ExtensionOf` in FileNameParts.h returns the text from the last dot on, dot included. The ShopCardTicketBuilder check also moves from "XML" to ".XML" for that reason. So the check becomes a single comparison of `ExtensionOf(path)` with `kXmlExtension`, and I only add the include.

Behaviour should not change. A path with no dot gives an empty extension, which never matches, so the extension is still appended. A dot inside a folder name yields text containing a slash, which also never matches. I still need to check how `ExtensionOf` treats a name whose only dot is its first character. Tests should pin down these cases:
- "report.xml" and "report.XML" are left alone.
- "report" gets the extension appended.
- "report.txt" gets it appended after ".txt".
- A dotted folder with an extensionless file still gets the extension.